When a debug step is clicked while a BSL run is already waiting on the device, the step's wait nests inside the run's wait. Both share one timer, so the outer wait can lose its own timeout and may hang or end at the wrong time. The outer wait should still end on its own time, or end early if its condition is met, once the nested wait returns.

Today `TBslSession::waitFor` saves and restores the outer event loop and its done-predicate around a nested wait. It does not save the outer wait's time. Every wait shares the single `m_timer`. The inner wait restarts that timer with its own milliseconds and stops it when it finishes. So after the inner wait returns, the outer loop has no timer running. It only ends if its condition happens to be met, or if something cancels it. A run waiting for an acknowledgement that never comes would then hang. I could give each wait its own QTimer, but the one-timer design seems intentional. Instead I keep a deadline for the innermost wait in a QDeadlineTimer and save and restore it along with the loop. After restoring, if there is an outer loop, I check its predicate and quit it if that is already satisfied. Otherwise I restart the shared timer with the outer deadline's remaining time, clamped at zero.

The test nests a 30 ms `WaitData` inside a 300 ms `WaitAck` that never succeeds. It checks that the inner wait ran and that the outer wait still fails after roughly its own time: at least 290 ms and under 2 s. A delayed `requestCancel` turns a broken wait into a failure instead of a hang.